Files in the default save folder are checked by the folder's name, then read and written by that name again. The folder can change between the check and the use. Settings and saved pictures should use the folder that was checked. A folder that cannot be created should give one message.

Today `resolve` calls `save_folder_problem(working_)` on each call when no folder was given on the command line, and hands back a plain path. Settings files and PNG saves then open that path by name, so the folder they reach may not be the one that passed the check. `folder_from_text` also reports "cannot create" in its own words, and a later use reports it again in different words. I will make `resolve` open the working folder once and keep it in a mutable `handle_`, reopening it when `working_` changes. It creates the folder first when it is checked. On later calls it asks the handle itself about owner and mode. A new `folder_of` returns that handle, but only for a path directly inside the folder.

`IniFile::open`/`close` and `save_reported` then read and write through the handle, falling back to the path when there is none. A held busy write keeps the handle alive through its captured `shared_ptr`. For a folder named with `--settings-dir`, a missing or unopenable folder is not an error. Tests should show that after the folder is swapped for another one, writes still land in the one that was checked. They should also show that a folder that cannot be made is told once, in one message.